The demonstration score of trouble cases has no movements for several things the typesetter now has to handle. There are none for notes that sound across a bar line, voices that are silent at the start, at the end or for a whole bar, a meter change entered after the note at that moment, or beams grouped by the beats of 4/4, 3/4 and 6/8. Unit tests check the generated text, but only a printed page shows whether ties, rests and beams look the way a musician writes them. Please add movements to that score for these cases.

`FuelleMaengelStueck` builds a score of short movements, each through `NeuerSatz` with a title, a value of 20 and a list of voices. Each voice is built by a small `STIMMBAU` function such as `Silben`, `Dynamik` or `VoltaImTakt`. It already covers syllables, dynamics and a volta inside a bar. It has nothing for the newer behaviour, where a note crossing a bar line is printed as tied values, a rest crossing a bar line is cut into rests, and beams follow the beats. Unit tests check the generated text for some of this, for example tie order and accidentals in `NotenUeberDemTaktstrichWerdenUebergebunden`. Whether the page looks right still needs the eye, and that is what this score is for.

I plan four movements, placed before "Volta im Takt". For ties, a syncopated treble line in `Synkopen` (quarters and halves offset so they straddle bar lines, a dotted half, a chord built with `A`) goes over a bass in `Haltetoene`. That bass is built with `STIMMBAU h(6)`, probably a bass clef, and its whole note on "c" starts in the middle of a bar and is tied through. For silence I need several voices in one movement. A soprano (`Durchgehend`) sings throughout. An alto (`Einsatz`) opens with a whole-bar `Abstand(1, 1)` so it enters in the second bar, and it stops before the end. A bass (`MitStillemTakt`) has an `Abstand` gap between its notes, meant to leave a bar silent. I rely on the notes and their lengths, not on explicit barlines, so the piece shows that the computed bar lines cut the notes correctly.

For the meter change, `TaktNachNote` starts in 3/4 through the constructor's last two arguments. It places `Takt(4, 4)` after the note that sits at that moment, with a zero-length `Abstand(0, 1)` in between, which is the ordering that tends to go wrong. The following bar starts with a quarter spacer and then mixes eighths and quarters, so the new meter actually governs a bar. For beams, `BalkenNachSchlaegen` runs eight eighths and eight sixteenths in 4/4, then six eighths in 3/4 and six in 6/8. The same six eighths should then group differently, by quarter beats in 3/4 and by dotted quarters in 6/8, and that is the comparison I want visible side by side.

The titles need the same byte encoding the existing titles use: \x84 for ä and \x94 for ö. "Überbindungen" needs care. A hex escape in C++ takes every following hex digit, so "\x9Aberbindungen" would swallow the "b" and "e". The literal has to be split as "\x9A" followed by "berbindungen", the same way "Balken \x81" is already split.

I check the rhythms by hand so the movements end where intended. The five bass values in `Haltetoene` add up to four bars, and so does the soprano's sum in `Durchgehend`. The alto's total is shorter, which is the point. `Strich(3)` closes a voice the way the other builders here close theirs. Clefs and instrument numbers follow the existing calls: 1 for upper voices, 2 for bass lines.

Nothing else in this file has to change. The unit tests elsewhere already pin the exact output: tie commands, the accidental on the tied continuation, chord heads tied up and down, and rests cut without ties. Here I only confirm that the score still builds and typesets. Then I look at the printed movements: ties across bar lines, rests filling the silent stretches, the meter change landing at the right bar, and beam groups following the beats.